The checker accepts documents that stall a frame. Each count on its own is within its limit, but nested repeats multiply: two nested repeats can make one runner execute around a million commands, or fire as many bullets, in a single turn without ever waiting. Such a document passes the checks and then freezes play. The checker should also refuse any document where one runner can run too many commands between two waits, counting fired bullets and references. The error should point at the offending repeat and say how many commands it can run without a wait.

Today the run over the document answers one question per element: is it sure to wait at least one turn? `runAction`, `runCommand`, `runReference` and `enter` return a bool, and `finished_` caches that bool per element and parameter ranges. This is enough to reject reference cycles that never wait. It says nothing about how much work lies between waits. A `<repeat>` only has its `times` checked against `kMaxTimes` on its own, so nesting multiplies past any sensible bound unnoticed.

I want the run to return a small cost summary instead of a bool. A plain total of commands would not work. A repeat whose body waits is harmless however often it runs, while the commands after a body's last wait and before its next first wait form one burst across iterations. So the summary holds whether the element surely waits, the count before its first wait (head), the count after its last wait (tail), and the worst stretch between two of its waits. When it never waits, head and tail are both the whole. Sequencing joins the first element's tail to the next element's head. Repeating a body that never waits multiplies head and tail by the count. Repeating a body that waits only adds the case of tail plus head across two iterations. A wait counts as one command. A wait under one turn does not wait, so it adds one to both head and tail. A wait that surely waits has head 1 and tail 0.

Edge cases: the library runs a repeat's body once even for no or negative times, so any count of 1 or less returns the single-run cost. I take the floor of the upper end of the `times` range, since the worst case is what matters. The check fires at the `<repeat>`, against a new `kMaxBurst` of 20000. It uses the largest of head, tail and worst, so the error names the repeat that crosses the limit. The `waits_` counter still needs bumping when a sequence first becomes waiting. `finished_` has to store the summary, not a bool, or cached elements would cost nothing. Fire, fireRef and bullets must return their cost too, so fired bullets count.

Tests should refuse three documents. Nested repeats reaching 1e+06 commands. A burst that comes after a wait, reported at 90000 on its line. A burst built up through bullets, at 27000. Each message should be checked, and the line for the last two. The header comment listing the rules also needs the new limit.